Building a map from a large OpenStreetMap extract is awkward with tevo-mapbuild today. You have to write a recipe yourself before you can build anything. The tool gives only plain progress lines. An interrupted build may leave work behind. Nothing says where intermediate data goes or how much room it takes.

I want to run `tevo-mapbuild --osm EXTRACT.osm.pbf -o ALLDATA.KWI` with no recipe and get the standard OSM recipe. A recipe of my own should also be able to take the extract from the command line. Memory should stay bounded by using temporary files in a folder I can choose. On a terminal the progress should show as a bar. Ctrl‑C or a hangup should clean up and leave the old map as it was.

Right now main requires a recipe path. It loads the recipe with LoadRecipe and checks the output files with CheckBuildFiles. It then calls BuildMap, which stages the map and its attribution file through StagedOutputs, runs BuildMapFromRecipe with a plain progress callback, and prints a "wrote …" line. No OSM extract can be named on the command line and there is no default recipe. The build has no temporary folder, no way to stop, and no meter that knows whether stderr is a terminal. ParseOptions rejects any run without a recipe.

I'll add `--osm EXTRACT` and `--tmp DIR`. When no recipe is given, main picks the standard recipe through a small lookup. It uses osm.yaml in ProgramDataDirectory() if that is a regular file. Otherwise it falls back to a source-tree path compiled in as TEVO_SOURCE_OSM_RECIPE, so a program run from the build tree still works. That macro has to be defined by the build, which still needs checking. The extract is bound to the recipe through UseExtract in the recipe code: any source whose path is "$EXTRACT" gets the given file as its resolved path. It fails if the recipe asks for an extract and none was given, or if an extract was given and the recipe has nowhere to put it. I keep a sentinel path in the recipe rather than special-casing the standard recipe. That way any recipe can take an extract, and the standard recipe stays an ordinary file. UseExtract runs right after LoadRecipe and before CheckBuildFiles, so the checks see the resolved path. CheckBuildFiles now receives the chosen recipe path rather than options.recipePath, which may be null.

The usage check changes too. A missing recipe is only fatal when there is also no extract, or when routing. Routing still requires an explicit recipe, because the standard recipe is meant for building. The other rules stay as they are: a build needs -o and takes no --snap, and routing takes no --summary.

The build itself moves to BuildMap(recipe, temporary, BuildOptions, …), which takes a temporary parent folder, a stop flag and a ProgressMeter. To avoid a name clash I rename the local function BuildMapFile. Stopping works through a std::atomic<bool> set by a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler only stores to the atomic, and the builder polls the flag. It can then remove its temporary files and return an error, so StagedOutputs never commits and the old map stays untouched. I install the handlers only for map builds and leave routing alone. The meter gets stderr, isatty(STDERR_FILENO), and the quiet flag, so a bar is drawn only on a terminal. The final line goes through the meter and now reports divided parcels and the peak temporary space in MB, shifted down by 20 bits. The --summary output on stdout is unchanged, so scripts that parse it keep working.

The help and synopsis need the new forms. The new synopsis line puts --osm first, with no RECIPE. The help describes both options, including --tmp's default of $TMPDIR, else /tmp, and notes that memory stays bounded because work goes to temporary files.

Tests should cover several things. Parsing with --osm and no recipe should build; --osm with --routes and no recipe should fail. UseExtract should give its error in both directions and resolve "$EXTRACT". --tmp should be honoured. A build stopped by a signal should leave no temporary folder and keep the previous map. The hostile-input test runs the builder under a file-size limit where the kernel may kill it. It should set TMPDIR to its scratch directory so that any leftover temporary folder is removed with that directory.